The placement of panels for the three- and four-panel folded layouts works out, inline, how far each panel's frame shifts sideways. That shift depends on the bleed, the panel's narrowing, the panel's alignment and whether it is the front or the back. Today this rule can only be checked by running a whole placement through the bridge. I want the shift rule to stand on its own so tests can check it directly for every panel of both sides, for each alignment, and for zero, positive and negative narrowings. A mistake in it quietly moves printed panels on the sheet.

At present AddPage34 reads the layout, sets n to 3 or 4, stores each panel's narrowing in s.zumen.tyousei and gathers the alignments. Its place lambda then works out the frame inline. It takes t from the scratch and decides leftEnd and rightEnd from the side: on the front panel 1 is the left end, on the back panel n is. It computes right as x + W − t and adds the bleed b for end panels. The sideways offset is tangled into that lambda together with the frame edges and the bridge calls, so it cannot be exercised on its own.

My plan is to move the offset into a free function in placement/PanelOffset.h. It is panelOffset(side, panel, panels, narrowing, alignment, bleed), with side 1 for the front and 2 for the back, and AddPage34 will call it. I will also split the narrowing and alignment gathering into small helpers, and use panelCount for the layout switch. I prefer a pure function of plain numbers to a test that drives AddPage34 through the bridge. The bridge-level tests in this file already cover what gets placed. The arithmetic needs many combinations, and a table of numbers checks them much more cheaply.

Here is the rule the tests should fix. With no narrowing, an end panel moves half the bleed inwards and middle panels stay at 0. The back is the mirror of the front, so its sign is reversed and its left end is the last panel. A narrowing adds half of itself towards the aligned side, with left positive on the front, right negative and centre 0. The back again negates that. A negative narrowing, meaning a wider panel, just flips the sign of its half. End and narrowing terms add up, for example panel 3 of 3 on the front with narrowing 2 and left alignment gives −1.5 + 1 = −0.5.

The test compares floats with EXPECT_EQ. So I pick values that are halves of short decimals, so each expected result is the exact result of the arithmetic. The 0.7 case with zero bleed should still come out as 0.35f, because halving a float is exact. I use alignment indices 0, 1 and 2 for left, centre and right, matching the menu index that panelAlignment returns. That mapping still needs a look against the form. The cases cover the middle panels of both layouts, both end panels, zero bleed, each alignment with positive narrowings, and left and right alignment with negative narrowings.